In queued mode, the calls that wait for their own loading task misbehave when loading thread 0 cannot run that task to its end. Examples are CreateModel, CreateActor, IActor::SetBodyPart, RebuildMaterials, LoadMaterialLib, LoadAction and Release. This happens when a host calls them from inside the worker's pump, such as from ISpecialEffectManager::CompleteEffect, or after StopWorker. In those places each call should do its work at once, as direct mode does, and leave nothing queued. Calls that hand out a task id should answer 0 and log the refusal. A queued release that is refused, including one made before the render window exists, should leave the object with the host.

Today each of these calls checks IsQueueMode() and then queues a task at kSyncPriority and waits on it. RunToEnd calls SyncTask when the id is non-zero and a loading thread exists, and then hands back the caller's local slot. LoadMaterialLib and RebuildMaterials call SyncTask themselves in the same way. Nothing asks whether thread 0 can actually finish that task. If the host's thread is already inside the worker's pump, the wait is for work that only this same thread could do. After StopWorker, nothing will ever take the task. In both cases the call probably either hangs or returns empty. It may also leave a task behind that later writes into a stack slot that no longer exists.

The fix is to decide up front whether a queued wait can succeed. I plan one helper, SyncLoadingThread(name). It answers the worker only when queued mode is on and thread 0 can carry the task through. Otherwise it answers null and logs a line naming the call. Each call site then swaps its IsQueueMode() test for that helper, so the existing direct path runs exactly as in direct mode. I also want a companion, RunOwnTask, to replace the bare SyncTask. If the task still does not end on this thread, it cancels the task, so nothing writes into the caller's local slot afterwards. RunToEnd then takes the worker explicitly instead of looking it up again.

I could instead let the pump run the nested task inline, or have these calls refuse. Running inline is wrong because the task's steps belong to loading thread 0 and its locking. Refusing is wrong because the host expects an object back, and the direct path already exists and is correct. The calls that hand out a task id are different: a refusal is the only honest answer there. After StopWorker, CreateModelAsyn, SetLodAsyn and ReleaseObjectAsyn should answer 0 with a log line. A refused ReleaseObjectAsyn must leave the object valid for the host to release, and the same holds before the render window exists. The interface comments for StopWorker, CreateModelAsyn, ReleaseObjectAsyn and the block above CreateModel need to say all of this.

There are edge cases. LoadMaterialLib only takes its queued branch when the material-library switch is 1, so the test must set config value 59. RebuildMaterials creates its task directly through CreateTask, so the id may be 0. RunOwnTask has to treat that as nothing to wait for. StopWorker runs whatever the worker still holds before stopping, so Pending() should be 0 afterwards.

The tests should pin down three things. Inside the pump, each call must succeed, add nothing to Pending(), and change the entity and actor counts by exactly what it returned. A CompletingEffectManager toggling queue mode inside onComplete covers each case in turn. With the worker stopped, Release, CreateModel, CreateActor and SetBodyPart must work at once. The async calls must answer 0 and the log must grow. The refused release must leave the model valid.

Finally, a RenderWindowTest case should check that ReleaseObjectAsyn on a billboard made before the window answers 0. The billboard must stay valid, and a later Release must answer 0.